Column width fitting in the DB grid lives directly inside the already oversized grid class. Measuring what a column needs across the title, footer and cells should be its own unit, so it can be understood and tested on its own. Fitting a single column, which callers use today, must keep working.

Right now TCustomDBGridX itself declares OptimizeColWidth, OptimizeColsWidth and the private CellNeed helper. CellNeed works out how wide a column's content needs to be. That puts width measurement among keyboard, mouse, record-cursor and data-link concerns. The grid already hands other responsibilities to collaborators held by unique_ptr, such as keyboard_, mouse_ and columnsLink_. I'm following that pattern with a TColumnFitting member built from the columns link, the title and the footer, since those are the pieces a width measurement needs.

I'm keeping the public OptimizeColWidth(TColumnX*) on the grid because callers use it. It probably just forwards to fitting_. OptimizeColsWidth and CellNeed move out, so I still need to check who calls OptimizeColsWidth and point them at the new object. Member order matters: fitting_ is declared after columnsLink_, and title_ and footer_ must already be built when it is created. A test should pin that fitting one column, and several at once, gives the same widths as before, including the title and footer contributions.